The editor view's tests only cover viewing: opening a program, moving the cursor, drawing the page. The editor now edits through the program's editing session, with an in-place edit box, row insertion, drafts, and undo and redo. Nothing checks that a user typing into it gets the expected code. I want tests that type as a user does: characters, Enter, Esc, Ctrl+Enter, Ctrl+Z and Ctrl+Y. They should check the resulting subprogram code, the edit box, the prompts and undo/redo, and take a screenshot of nested blocks with a draft and a selection.

The fixture imports the guess_number fixture, converts it from UTF-8 to GBK inside SetUp, and builds an EditorView from the model, a program set, options and a prompt sink. The view's constructor now also takes an EditingSession, which records changes for undo and tells every window of the program to rebuild its page. So the fixture has to own a session, and the view has to receive it. I declare the session member right after model_, constructed from the model and 0, so it is built after the model it refers to and before any view.

A typing test needs a small, predictable program rather than the guess-number one. That way the expected code text can be written out in full. I make the program text a virtual hook on the base fixture that returns GBK. The default still reads guess_number.txt and converts it. The conversion moves out of the import call and into the hook, because a derived fixture writes its literals in GBK already, and converting them again would corrupt them. The derived fixture's program is a program set with a start subprogram, two integer locals, one assignment and a return.

To type as a user does, characters go as WM_CHAR to the focused window. The first character lands on the view and opens the edit box; later characters land in the box. Keys go through PressKey on the view's window. To place the cursor, the test clicks on the row whose code text matches, using the layout's cell rectangle, and asserts the cursor row. For the code I read, I render the subprogram with SubprogramCodeText, which needs program_text.h. This checks the model itself, not the screen.

The main test runs one full flow. The first character opens the box holding just that character, and the prompt shows the editing help. Typing 如果 (a > 1) and pressing Enter commits a whole block with 否则 and 如果结束. Enter on the head gives a new row in the then-branch, and a statement typed there is normalised to full-width operators. Next comes the failure case: a line that does not parse must keep the box open with the text intact and a prompt starting with 错误(, and Esc must close the box without changing the code. Then three undos walk back the statement, the row and the block, after which CanUndo is false. The first undo's prompt is the undo-completed text. Redos go forward again, and the last prompt is the redo-completed text. Escape must not have pushed anything onto the undo stack, so the counts must line up exactly.

The second test builds a nested loop inside the if and leaves a half-written line stored as a draft with Ctrl+Enter. It asserts the box closed and the draft text is in the code. It then extends the selection with Shift+Up twice and saves a screenshot for visual review. I check only substrings of the code here, since the exact layout of drafts matters less than that they survive.

Timing needs care: each WM_CHAR is pumped briefly, and the click is pumped longer, so the box opens before the next character arrives. The environment test and the undo tests change alongside this to use the new editor wiring and the shared fixture reader.